The Book/page list in an edition settings file accepts any integer as a volume's page count. That includes negatives and huge values, which make the page strip and its view grow without bound. Such a count should end the program with a clear message, the same way a missing or non-integer count does. A count of zero should stay allowed for volumes not written yet.

Today deriveEditionSettings reads the twelve Book/page items and fails with SettingsError::Unreadable only when there are too few items or when one is not an integer. Every parsed value goes straight into s.BookPages. A negative count or one near INT_MAX therefore reaches the page strip, whose rows come from (count + 10) / 8. That sum can overflow, and a large count allocates cells in proportion to it. I will put an upper bound of 2000 pages, MaxBookPages, in the settings header. I will refuse any count below 0 or above that bound through the existing fail path, so the message names the item number and its text on the key's line, just as the non-integer case does. I keep 0 legal on purpose.

Rejecting in settings alone is not enough, because PageStrip and stripLabels can be called with any int. Both should clamp to 0 to MaxBookPages. The header comments for the error and the strip need updating to match. Tests should cover 0, 2000, 2001, -1, INT_MAX, and a value that is not even an int. For each rejected value, the test should check the item named in the problem and the line number. Another test should build PageStrip at INT_MAX and INT_MIN.